When a plugin registers a console variable whose name already exists, the host may hand back a handle to the wrong variable, probably the most recently registered one. It should return the existing variable of that name, keeping its current value and adding nothing, so plugins that re-register see the right setting.

Registration is idempotent by name: a second call with a known name keeps the first variable and its value rather than adding a new one. The handle handed back after registration, however, probably points at whatever sits last in the table, not at the named variable. That is harmless when the name is new, because the new variable is last. It is wrong for a repeat once other names have been registered after it. The fix I want is for the host to resolve the returned handle by name through the same lookup that getCvar uses, rather than by position.

If that lookup gets a name index, the index must stay correct through keepFirst, re-registration after forgetting, and copies of the table. A copy must find its own entries, not the original's, and each case deserves its own test. At the host surface, I want a test that registers qdr_first and then qdr_second, and registers qdr_first again with a new default. It should pin three things: the value stays 1, not 5; the memory_address matches getCvar("qdr_first"); and cvars() still holds two entries.